When a mail signature file is opened or loaded, the program accepts it even if it is read-only or locked by another program. The failure only shows up later, when saving fails. Such a file should be refused as soon as it is selected or loaded, so the user learns at once that their edits could never be saved.

Today ReadSharedFile opens the file with GENERIC_READ only, sharing read and write. LoadTextFile normalises the line breaks of whatever that returns. OpenTheFile and TSignatureDocument::LoadSig use LoadTextFile on the signature file, so a file we cannot write to loads fine and the input dialog appears. If another program holds the file with read-only sharing, the open still succeeds because we only ask to read. I want the signature file opened with GENERIC_READ | GENERIC_WRITE. That way the same Open call fails with "Cannot open file" for a read-only or write-locked file, and nothing extra is needed such as checking attributes first.

I'll move the body of ReadSharedFile into an anonymous-namespace helper that takes the access mask. ReadSharedFile keeps GENERIC_READ, so side files and other text readers behave as before. A new LoadSignatureFile asks for both rights and normalises line breaks like LoadTextFile, and I'll declare and document it in the header. Both call sites for the signature file switch to it. A test should lock the file with FILE_SHARE_READ only and check three things: OpenTheFile throws fw::EFileError, the dialog is never shown, and SigFile stays empty.